Every window currently uses the small 8-point design font, including the main window. Its score label and menu should instead use the platform's own default font, and only the small windows keep the design font their layouts depend on. Separately, windows do not end up truly centred on screen, because the window manager's frame is not taken into account.

Right now the FormWindow constructor calls setFont(designFont()) for every form without condition. The only font setting in the header is kFontPoints = 8, and its comment says every form uses that size. form2 and form3 need the design font, because a larger default would cut their labels short. form1, the main window, has no such constraint, and its score label and menu would look better in the platform's font. I'll add a per-form choice to FormDef rather than special-casing the main window by identity, so each form declares its own font. That means every form definition has to set the new field: Design for form2 and form3, PlatformDefault for form1. The kFontPoints comment also needs rewording so it describes only the design font.

Centring currently subtracts rect().center() from the centre of the available area. That ignores the frame, and the frame size is only known after the window manager has framed the window. So I'll centre once before show, then poll frameMargins every 20 ms, up to 50 looks. With no window manager the margins stay null and polling stops at that limit. On Wayland the compositor's placement stands. A test should check that form1 keeps the application font while form2 and form3 get the 8-point font.